When a drawing record is replayed, the canvas is left at the window size held by the last step. If the drawing window was resized after that step and before the record was taken, the replayed picture ends at the wrong size. Replay should be able to end at the window's size as it was when the record was taken.

Today the Replayer sizes the canvas only inside applyState. When a step's recorded window differs from the surface's twips width or height, it resizes the canvas to the step's pixel size and sets the outer size. A resize that comes after the last step is never stored in any step, so replay cannot reproduce it. I am moving that size check into a public fitWindow(const WindowSize&) that applyState calls, so the per-step behaviour does not change. I am also adding a replay overload that takes a WindowSize and calls fitWindow once all steps are drawn. The loop moves into a shared helper so both overloads run the same step sequence. Keeping the old overload means existing callers still compile.

The callers that save a composition probably also need to store windowSize() beside the record and pass it back in when replaying. That still needs a look. Because fitWindow does nothing when the size already matches, a record taken without a later resize ends exactly as it did before. A test should replay a record whose last step has one size together with a different window and check the canvas's final pixel and twips size. It should also check that stepDone still counts every step.